The source files follow no single layout. Some put the opening brace of a function on the same line as the signature and others on the next line. Trailing comments are padded to arbitrary columns, and short bodies are sometimes split across lines and sometimes not. Lines also run to different widths. Reviews end up full of whitespace noise, and a reformat in one place makes unrelated diffs elsewhere. The wanted result is a single, mechanically consistent layout applied across the sources, with no change in behaviour, so that later changes show only real edits.

In this header the voice state is a block of members with trailing comments, and those comments are padded into hand-aligned columns. Inside the groups for oscillator, envelope and sample playback, the comments all line up at one shared column. The `waveTable` accessor is written as one long line, while its shorter neighbours such as `tone`, `samplerPreset` and `sampleData` stay one-liners. The other files disagree with each other as well. One puts braces on the same line as the function, another puts them on the next line. Single-statement `if` bodies sometimes sit on the same line as the condition. Tiny functions like `Voice::stop` and `recomputePitch` are spread over four lines.

The cause is simply that nothing enforces a style, so each file drifts with its author. I don't want to hand-tune this file alone, because the mismatch would come straight back. The better fix is to settle one set of formatting rules and apply them across the project, accepting one broad whitespace-only change now. Judging from the other files, the rules are roughly these. Function braces go on their own line. A trailing comment gets a single space before the `//`, not column alignment. Short function bodies and short `case` labels collapse onto one line. Single-statement `if` bodies go on their own line. Long expressions are broken at the assignment instead of mid-expression. The wrap width looks to be somewhere around 120 columns, since `waveTable` gets split and the `sampleData` line stays as it is. I should confirm the exact limit against the chosen configuration instead of assuming it.

Here that means the member comments lose their padding, and `waveTable` becomes a braced body over several lines. Nothing else in the file should move. Comment text stays word for word, including the notes on Q18 fixed point and pitch units, because those carry meaning. I must avoid anything that reorders includes or members, since member order affects initialisation order and struct layout.

Because only whitespace and line breaks change, no new test is needed. The existing build and tests should pass unchanged. What I can check is that the compiled output is identical, or at least that a whitespace-insensitive comparison of the sources shows no difference. Running the formatter a second time should produce no further changes, which shows the layout is stable.